Several tests decide pass or fail from wall-clock time. They check that an oversized nested-array message is refused "quickly" and that waits end within a few seconds, which makes them flaky on loaded or sanitized machines. The allocation tests should instead check what actually matters: that refusal happens before any large memory is allocated, whatever the timing.

The test helper header today offers residentKb, which parses the VmRSS line out of /proc/<pid>/status. The encoding and remote-object tests use elapsed-time bounds as a proxy for "did not allocate". Those bounds are only loosely tied to the real property, so they fail under load and pass even if memory was briefly allocated. Comparing current RSS before and after is no better, because the memory could be allocated and freed within the call. The peak figure, VmHWM, captures that. Writing "5" to /proc/<pid>/clear_refs resets it, so a test can reset, take a baseline, run the step, and bound the rise of the peak above that baseline. The reset returns whether the write succeeded, so the test can assert it.

I am generalising the parser into statusKb, which takes a field name and matches "field:". residentKb keeps its meaning on top of it, and the existing callers stay as they are. The tests then bound the peak rise to 64 MiB, both in-process and in the D-Bus server looked up by servicePid. With timing no longer used to prove this, the remaining time limits can be loosened generously.